The test suite repeats itself: several cases check behaviour that other tests already pin down, which makes runs slower and changes noisier. Trim the overlapping cases, including in the output-name tests, so that every behaviour is still checked, just in one place.

In outputName_data there are five rows. The "blanks, quote and non-ASCII" row only checks that the "Cut_" prefix goes in front of an awkward name unchanged. The cut job test is about to use a clip with blanks and non-ASCII in both its folder and its file name, and quotes in its file name, and it expects the output under exactly that prefixed name. That is a stronger end-to-end check, so this row adds nothing. The "taken" row expects "Cut_clip(1).mp4" when "Cut_clip.mp4" already exists. I believe the collision suffix is probably covered elsewhere, but I still need to confirm that before I drop the row.

I keep "free", "cut of a cut" and "folder with final slash" because each one covers a distinct rule. "Cut of a cut" in particular still shows that an existing "Cut_" prefix gets another one, even though the taken list contains that name. No production code changes. This is a trim of the test data only, and the remaining rows should still pass as they are.